Today the score service takes any reported score at its word. Nothing ties a play to the game that produced it, and the best table cannot be limited to scores that were really played. There is also no daily castle: no per-day table where each player's first game of the day counts. The service also gives no data the web pages could show. I want reported games checked by replaying their moves. I want an option, --verified-only, that keeps the best table to verified plays. I also want a daily table, and the tables and single games available to the web side, each row linked to its verifying game.

The store is at schema version 1. Its upgrade list is UPGRADE_TO_1, and a report does four things: it inserts a play, upserts it into best, marks the session as played, and updates the session's report. REBUILD_BEST rebuilds best from every play whose name and address are not banned. A play knows its session, name, word and score, but nothing about moves, so verification cannot happen anywhere. The practice/held/page fields the service now wants to put in the answer also have no source. I bring in the games code through scored_store_games.h. The store keeps a Verifier pointer and a verified_only flag, and store_set_verifier sets both.

Schema first. Version 2 adds the daily table, keyed by date, name and location, plus a rank index. Version 3 is the verified-plays schema. Its statements differ between SQLite and PostgreSQL, so I leave a nullptr slot in UPGRADES and take them from games_upgrade_for. The static_assert ties the array size to STORE_SCHEMA_VERSION, so that constant has to become 3, probably in the header. Daily rows and games name their session by id. In SQLite an INTEGER PRIMARY KEY without AUTOINCREMENT can probably hand out the id of a deleted session again, and then a signed-off session's daily row or games would attach to a newcomer. SQLite cannot change a key in place, so before version 2 on SQLite I copy sessions into a table with AUTOINCREMENT and rename it. I seed sqlite_sequence from the larger of the highest session id and the highest session named in plays, then recreate the indexes.

In store_report the moves are taken before the repeat and too-soon checks on plays, so those limits never throw moves away. When new moves arrive, plays stored earlier that those moves now reach get verified. Under verified_only they are upserted into best at that point. A new play is judged against its game. It goes into best unless verified_only is set and the play is unverified. There is one awkward case: the verifier may keep replay state for moves that a rollback then undoes. The games code is meant to notice this on the next report and rebuild, and that needs a look there.

For the daily table, day_start_ms turns the already-checked YYYY-MM-DD into UTC midnight with timegm. A report outside that day is practice. Inside the day, CLAIM_DAILY inserts with ON CONFLICT DO NOTHING and then reads back the holder, so only the player's first session holds the day and any other session is practice. The claim writes updated as 0 and the web query skips such rows, so a claim that was never scored stays hidden. A report whose word is 'xxx' updates the score but keeps the stored word.

The web side gets store_tables and store_game. Each current, best and daily row carries the verifying game's id, or nothing. Daily rows appear only when a verified game of that session has reached the stored score. change_and_rebuild picks REBUILD_BEST_VERIFIED under verified_only. store_set_verifier also rebuilds, so turning the option on or off at startup brings best into line. The admin tool must call it too, or its rebuilds would bring unverified plays back.

Tests should pin down the following. A version-1 SQLite database upgrades and keeps its ids, and no signed-off id is given out again, including one known only from plays. Two sessions of the same player on the same day give practice to the second. A report outside the day is practice. A report with 'xxx' keeps the stored word. Under verified_only, best leaves out a play until its moves arrive and then includes it. Daily rows without a verified game stay off the web table. held comes back as -1 when there is no verifier.